When an object in the manifest declares an event with no code (for example `{Draw: empty}` or `{Alarm 0: empty}`), the built image currently records it as having no actions, so the engine treats the event as absent. An empty Draw therefore falls back to the engine's default sprite drawing or to a parent's Draw. An empty Create does not hide the parent's Create, and an empty alarm does not behave like a handled alarm. Declared-but-empty events should replace the default exactly as a real handler would, without needing placeholder code.

Today `BuildImage` writes each declared event as a `datapack::ObjectEvent` with its sub-index, a code id, and an action count. For an event marked `empty` it uses code id -1 and an action count of 0. The engine probably decides whether an object "has" a handler by looking for actions. A zero-action entry then reads as no handler at all, and inheritance and defaults take over. So `{Draw: empty}` on a child of an object with a Draw still runs the parent's Draw, or draws the sprite when no ancestor has one. An empty Create lets the parent's Create run, and an empty Alarm 0 is not counted as handled.

This is why the game code carries hand-written stubs whose only body is `trace.Line(1)`. Examples are the `obj_fg_electrical` Draw, the `obj_zombie` Alarm_6, and the Draws of `obj_light_shaking`, `obj_light_off`, `obj_light_sliced` and `obj_light_small`. Each exists only to suppress a default. Once the manifest can express "declared, no code", those stubs can go. The manifest entries for those objects probably need to say `empty` instead, and I still need to check that they do.

I see two options. I could teach the runtime that code id -1 means "present but no-op". Or I could keep the engine's rule as it is and make the image honest: an empty event becomes one action whose code id -1 runs nothing. The second is smaller and keeps the engine's "no actions means no handler" check meaningful. It relies on a -1 code id being a harmless no-op when dispatched, which I should confirm in the dispatch path. The change is simply to write 1 as the action count unconditionally. Code ids are still only consumed for non-empty events, so the code table stays unchanged.

Alarms are the subtle edge. The engine probably only decrements and fires alarms for events it considers handled. With a real action the empty Alarm 0 should count down to 0 and then go to -1. The intended behaviour is that the engine's default no longer applies, not that anything runs.

The test builds a three-object manifest. `obj_base` has Create and Draw. `obj_plain` inherits both. `obj_quiet` overrides with empty Create, empty Alarm 0, a real Step, and empty Draw. First the test pins the code table: only `rwl_Object_obj_base_Create_0`, `rwl_Object_obj_base_Draw_0` and `rwl_Object_obj_quiet_Step_0` appear. The test then runs the real runner offscreen. In the run, the Step sets alarm 0 to 3 on its first call and logs `GetAlarm(0)` each step, ending the game on the sixth. The expected sequence is 3, 2, 1, 0, -1, -1. All create and draw log lines must come from the plain instance with id 100000: one create first, then only draws. That proves the quiet instance's empty Create and Draw both hid the parent's.

I also want a lighting test. It creates a light kind that has no Draw of its own, makes it visible, and checks that the engine's default drawing shows a bright pixel. That confirms the default still applies when nothing is declared.